In knvtool, the code that runs each subcommand (list, info, unpack, pack and weeks) is bound up with its command-line declaration. The option structures and the run functions are private to their source files, so the only way to run a command is through CLI11 parsing. That makes the commands hard to test or reuse from other code. I want each command's work to be callable directly with a filled-in set of options. The command-line interface should behave exactly as it does now: the same names, help texts, defaults, checks and required arguments.

Right now each command file has the same layout inside an anonymous namespace: an options struct, such as ListOptions, WeekFileOptions with UnpackOptions derived from it, PackOptions or WeeksOptions, then the runX function. After the namespace closes comes an addX function. It creates the subcommand, allocates the options with make_shared, binds every option to a field and returns a Command whose callback calls runX. Because the structs and run functions have internal linkage, nothing outside the file can name them.

I'll close the anonymous namespace right after the private helpers (timeField, utf8Text and the class in the weeks file), so runList, runInfo, runUnpack, runPack and runWeeks get external linkage. The option structs move out of these files to a place they can be shared from, probably a common header. The addX registration functions, with addWeekFileOptions, also move out so the command line is declared separately from the work. Once the registration code is gone, these files no longer need <memory>, and the weeks file no longer needs <optional>. I could simply make addX public as well, but that would still tie the logic to CLI11.

The main risk is in moving the declarations. The defaults have to come along unchanged: WeeksOptions::logos starting at the int maximum, and the store and deleteOld flags starting false. The checks must keep the same ranges: --day from 0 to kNowDay, --shift from -24 to 24, --hide-types from 0 to kProgrammeTypeCount - 1 with comma delimiting, and --logos non-negative. The required markers, type names and help strings must stay as they are. The declarations of the run functions and the code that registers the subcommands still need checking so they agree. A test should parse sample command lines and compare the resulting options, including the defaults, and also call runList or runInfo directly on a small weekly file.